The project has two copies of the same "write every byte to a descriptor" loop: one in the whole-file replacement code and one in the VRPC library. Frame file writing even wraps its raw buffer in a QByteArray, with a narrowing cast to int, just to call the local copy. There should be one shared routine, so fixes land in one place.

Right now `replaceFileWhole` and the frame-file `drain()` both call `writeAllBytes`. It loops over `::write`, retries on EINTR, sets errno to EIO when a write takes nothing, and returns false on any other failure. The VRPC side already has a writer, `VRPC::writeAllTo(fd, data, size)`, declared in `VRPC/UserFolders.h`. It takes a pointer and a `size_t`, which fits both callers better. `drain()` currently builds a `QByteArray::fromRawData` view with `static_cast<int>(buffer_.size())`, and that cast would truncate a buffer larger than int can hold. Passing `buffer_.data()` and `buffer_.size()` directly avoids the cast. In `replaceFileWhole` I pass `bytes.constData()` and `size_t(bytes.size())`.

Both callers read errno right after a false return, so I still need to confirm that `writeAllTo` keeps the same contract. It should set errno on failure, retry on EINTR and report a zero-length write as an error rather than spinning. I can then delete `writeAllBytes` and its header declaration, after checking that nothing else in the project still calls it. Tests should cover an empty payload, a short-writing descriptor such as a pipe with a slow reader, and a failing descriptor, checking that the reported error matches errno.